A gateway tool (qx318-mqtt) is joining the host and simulator tools. The UTC timestamps with microseconds that this file puts on measurement records are formatted by a helper private to it. The gateway should stamp its messages the same way, so the format should live in one shared place instead of being copied.

Right now this file has its own UtcMicroseconds. It takes a system_clock time point, gets the sub-second part as microseconds since the epoch modulo 1000000, and formats it with fmt::gmtime as "%Y-%m-%dT%H:%M:%S" plus a six-digit zero-padded fraction and a trailing "Z". Now that a gateway tool exists, keeping this private invites a second copy that drifts from the first. So I drop the local definition and have this file use one shared implementation that the gateway can link against too. Where that shared copy lives, and which header declares it, still needs a look.

Every caller in this file has to reach the shared function under its name. The build will flag any I miss. The shared copy must keep the exact output. A test should pin a known time point to its full string, including zero padding (for example a fraction of 5 µs giving ".000005") and the "Z" suffix. It should also cover a value just below a whole second. Times before the epoch would make the modulo negative. Whether that needs handling should be decided in the shared version, not here.